When a self-extracting file's name block is damaged or blank, `ktf info` still says what the file restores to. Nothing checks that this name is the file `ktf decrypt` actually writes. If the two disagree, a user who trusts `info` goes looking for the wrong file. I want that agreement pinned down for the blank-block case.

Separately, several test files hard-code the stub size as a bare number. Any change to the stub silently breaks them. The tests should follow the project's real stub size and payload offset instead of carrying their own copies.

A self-extracting output is laid out as a stub, then a 256-byte name block, then the payload. The command tests declare `kStubSize` as the literal 282725 and `kPayloadOffset` as that plus 256. The interrupt tests and the job-driver tests build fake self-extracting files from `std::string(282725, '\0')`. The number lives in at least three places, and nothing ties it to the stub the build produces. I'll take both values from the shared parameters header (`ktf::kStubSize`, `ktf::kPayloadOffset`) in every test that needs them. I'll cast them to `size_t` where the tests do arithmetic or string sizing. Another local copy would only move the problem.

The behaviour I want pinned is the fallback when the name block carries no name. Then the name comes from the file's own name less its last 8 bytes. For "abcdefgh.KTF.exe" that leaves "abcdefgh". The risk is that `info` and `decrypt` work out that fallback separately and drift apart. So the test should not assert a hard-coded expectation about `info`'s wording. It should read the name `info` prints and check that `decrypt` produced exactly that file.

For the test, I encrypt "notes.md" at level 1 as self-extracting, rename the result to "abcdefgh.KTF.exe" and delete the source. Then I blank the name block by opening the file with `std::fstream` in read-write binary mode. I seek to `kStubSize` and write zeros up to `kPayloadOffset`. Read-write mode matters because it overwrites in place without truncating the payload.

To parse `info`, I take the last "restores to " with `rfind` and read up to the next space or newline. The output goes on with " (from its own name: ...)", so stopping at a space is right. If the marker is missing, the test fails with the output attached. After `decrypt` succeeds, I check two things. The predicted name is 8 bytes long, which guards against the parse grabbing too much or nothing. The file under that name holds "n".